Going back to the previous version has two problems when it runs again on a session. If an earlier go-back was cut short right after the installed and kept versions were swapped, a retry reports that the installed app changed and fails, even though the previous version is already back in place. It should report that there is nothing to put back. Also, a phase file that exists but cannot be read should surface as a failure. Today it may be taken as "no confirmed session", which hides a real error behind a harmless-looking answer.

Today `goBack` gates on `phaseIn(directory / kPhaseFile) != Phase::kComplete` plus the presence of the kept file, and throws `NothingToPutBack` otherwise. I still need to check how `phaseIn` handles read errors. It probably folds them into "not complete", and then an I/O error reading the phase file looks the same as a session that was never confirmed. I want a local helper that reads the file with `fs::readAtMost` using `kPhaseReadLimit`, maps its text through `contract::valueOf(kPhaseWords, ...)`, and compares it with `kComplete`. It should answer false only for a `std::system_error` whose code is `ENOENT` and rethrow everything else. Catching the narrower case is better than reusing `phaseIn`, because other callers of `phaseIn` may depend on its lenient behaviour, so I won't change it.

The second issue is the order of checks once the kept record is loaded. The code requires the installed bundle's version to equal `kept.version` and the request version to match. Otherwise it calls `installedChanged`, and only after that reads the version in `previous.staging`. Suppose a go-back was interrupted after the exchange. The installed bundle now has the earlier version, and the staging folder holds the kept version it replaced. A retry then hits `installedChanged` and reports a confusing "installed changed" failure for a state this same operation produced. So I'll compute `folderVersion` before the installed check. When the installed version is present and differs from kept, the folder version is present and equals kept, and kept equals the request version, I'll throw `NothingToPutBack`. Leaving the folder alone is deliberate, since it goes away with the session directory on a discard or the next confirmed start.

Edge cases: a missing bundle on either side doesn't match the new branch and falls through to the existing checks. If the request version doesn't match kept, it still goes to `installedChanged`. The existing `kPreviousChangedMessage` check stays, but it now uses the `folderVersion` computed earlier. By then the installed version equals kept, so a folder that also holds kept still means something else touched it. I need `<cerrno>` and `<system_error>` for the new helper.

Tests should cover several cases. An absent phase file gives nothing to put back. An unreadable phase file, such as a directory in its place or no read permission, raises an error instead. An incomplete phase gives nothing to put back. A simulated post-exchange state (installed is the previous version, staging holds kept, request names kept) gives nothing to put back and leaves both bundles untouched. The same state with a different request version still gives the installed-changed failure. A normal go-back still performs the swap.